The GTK file-drop handler frees the URI list and each converted path by hand, calling g_strfreev and g_free. This goes against the owning-pointer style used elsewhere in the GTK backend and is easy to get wrong when the code changes. The GLib allocations in file_paths should be released automatically, with no change in behaviour.

Right now file_paths takes the gchar** from gtk_selection_data_get_uris and walks it. For each URI it calls g_filename_from_uri, copies the result into the vector, and g_frees it. At the end it calls g_strfreev on the whole array. The null check returns early before any free, which is correct. But any new early return or exception from emplace_back would leak both allocations. The shared GTK pointer header already has GBytesPtr and a GCharPtr for g_free-owned strings. I'm adding a GStrvPtr there, a unique_ptr<gchar*> whose deleter calls g_strfreev, and using it together with GCharPtr. That way ownership looks the same here as in the other GTK files that are being switched over.

The behaviour must not change. A null URI list still gives an empty vector. URIs that are not local files, where g_filename_from_uri returns null, are still skipped. Holding the converted path in a scoped GCharPtr inside the if condition frees it on every path out of the loop body. A test should cover a mixed list of file: and non-file URIs, and a drop with no URIs at all.